Several unit test fixtures each build their own scratch folder: a hard-coded /tmp mkdtemp pattern, a settings.ini path inside it, and removal on teardown. The copies drift apart, and the /tmp pattern ties them to one platform. All of these fixtures should get their throwaway folder, and the settings path within it, from one shared place.

Today the SettingsWrite fixture calls mkdtemp on a "/tmp/morvask-settings-write-XXXXXX" pattern and asserts the result is not null. It stores the folder, sets path to folder / "settings.ini", and removes the folder in TearDown. The menu and set-name fixtures repeat the same steps with their own patterns, and the records-write fixture repeats them without the settings path. I am moving this into a shared base fixture, InTempFolder. It supplies folder and settingsPath and, probably, does the cleanup, so these fixtures can drop their own TearDown. Putting it in a base class rather than a free helper lets the fixtures keep the gtest SetUp/TearDown lifecycle. The records fixture becomes a plain alias.

In SettingsWrite I call InTempFolder::SetUp() first, then copy settingsPath into path. I remove the local folder member because Others() reads the inherited one. path stays an fs::path, so it is copied rather than bound by reference as in the string-based fixtures. One point still needs checking. The old menu and set-name TearDown called ResetEverything() after the tests, so I have to confirm the shared teardown still does that. The existing kill and leftover-file tests should pass unchanged. They should still see only stale temporaries in the folder and the old text preserved.